When the interface language is switched to Japanese or Chinese, the program's own texts are translated, but the buttons Qt draws itself stay English. A yes/no question such as the EPO confirmation shows Japanese text over "&Yes" and "&No" buttons. Qt's standard buttons should follow the chosen language for ja_JP, zh_CN and zh_TW, and stay English for en_US. If Qt's translation file for a language is not installed, the program should still translate its own texts. The buttons may stay English in that case, but a warning in the log should say where the file was looked for.

Today a language change goes through the language combo box on the main window and installs the program's translator from `Globals::translators`. That translator only holds the program's contexts, such as "ViewsController". The labels on `QMessageBox` standard buttons come from Qt's own catalogue, which is probably never loaded. So `translate` for those strings finds nothing and Qt falls back to "&Yes" and "&No". The mixed-language box is the visible symptom.

The fix I want is to load Qt's `qtbase_<lang>.qm` next to the program's translator whenever the language changes. It should come from a directory kept in `Globals` as `qtTranslationsPath`, so a test can point it somewhere else. Switching back to en_US has to remove that extra translator again, or the buttons would keep the previous language.

One alternative is to set custom button texts on every box from the program's own translations. It would work, but every message box in the code would have to be touched, and the next new box would regress. Qt already ships these labels, so loading its catalogue is the smaller and more durable change.

The file depends on the system. On the build machine the dependency script, scripts/deps.sh, needs to install qttranslations5-l10n. I want the test to fail with that hint rather than with a confusing label mismatch. The two Chinese variants both expect "是(&Y)" and "否(&N)". The language code to file-name mapping is worth a careful look, since ja_JP must find `qtbase_ja.qm` and zh_TW must find its own file rather than silently failing.

The missing-file case matters. Loading Qt's file must not block the program's own translator. The program's text must still come out of the chosen translator, and a single warning naming the directory should go to the log. It should be one warning per switch, not one per box.

For tests, I'll add a data-driven case over ja_JP, zh_CN, zh_TW and en_US. It switches the language, triggers `ActionConfirmEpo` through `ViewsController::handleControllersCommunication`, and answers No with `BoxAnswerer`. It then checks the Yes and No labels and that the box text equals the chosen translator's "ConfirmEPO". A private helper will do the switch, ask the question and switch back to en_US, so later tests run in English. The helper also stops `deviceSearchTimer` after each switch, because a language change probably restarts it and it would otherwise fire during the test.

A second test points `qtTranslationsPath` at an empty temporary directory and asks in ja_JP, then restores the path. It expects English buttons with the Japanese text, and exactly one "[Warn]" line in the log, counted from the lines written since the test began, that contains the empty directory's path.